The names of module globals that the functions look up (csv, yaml, time, queue, threading, str, int) are declared file by file, some under ad-hoc names such as kCsv or kYaml. The same global can get different names in different files. All such globals should be declared in one place, under consistent names.

In this file, read_tokens opens the PID tokens file, skips the header with readline, and builds a reader by calling csv.reader on the file. It finds csv through a file-local constant kCsv, whose comment claims it as one of the module globals the functions read. Other files do the same thing. The testbed loader keeps its own kYaml. The threading file defines kQueueModule, kThreadingModule, kTimeModule, kStr and kInt locally. Meanwhile the shared names header already holds kOsModule and kOpen. The split is arbitrary, and the naming is inconsistent: kCsv and kYaml here, but kOsModule in the header.

I will move every module global into the shared header, using the kXxxModule form for the modules. Then I delete the local kCsv and read kCsvModule in read_tokens. The lookup string stays "csv", so behaviour does not change. I still need to check that no remaining reference to kCsv, kYaml or the other old local names survives in any file. A test only has to confirm that reading tokens still parses the rows after the header through csv.reader.